When nothing installs a sound-table reader, the music manager loads no sound events, even though AllSounds.xml sits in the program's Sound folder on disk. A production build should read that table from disk by default. Tests should still be able to substitute their own table.

Right now the header documents the process-wide environment so that every unset member means "nothing there", and that includes the sound table. CMusicManager's constructor builds the table path from SoundProgramFolder() and calls readSoundTable only when it is set. With no hook installed, LoadSoundEvents never runs. Loose files already have a real fallback through FileExists and GetDiskPath, so making the table behave the same way is consistent. Requiring every host to install a reader just to get default behaviour seems wrong.

I'll have the constructor call readSoundTable when it is set and LoadSoundTable from SoundTableXml otherwise, then feed the document to LoadSoundEvents only when either read succeeds. A hook that returns false still means no events; it does not drop back to disk. I also need to update the member comment and the environment comment so they say the table is read from disk when unset. Tests should cover both paths: an installed reader is used and the disk is ignored, and with no reader a table on disk gets loaded.